When a report column has an extremely long property or set name, running to thousands of characters, the preview grid breaks down. The column grows as wide as the whole caption, the header wraps into a huge row, and painting works on an enormous surface. The preview should keep such a column and its header within reasonable bounds, mark the cut caption with an ellipsis, and still let the user read the full text as a hint.

In setColumnWidths the automatic width of a column takes the larger of its header width, measured with CalcCellWidth on headerText(), and its content. Nothing limits the header part, so a 40,000-character name makes a column that size. In gridOnCellData the header cell is centred and probably word-wrapped, which is why a long caption ends up as a very tall header row. I'll cap the header's share of the width at a fixed maximum of 400. In the cell-data handler, for data columns (c >= 2) whose caption measures wider than that maximum, I'll drop DT_WORDBREAK and add DT_END_ELLIPSIS, so each line stays on one row and ends in an ellipsis. Truncating the string myself would lose the full text, and the hint needs it.

The grid's updateHint currently only hints body cells. It has to treat fixed header rows as candidates and show the hint only when the handler set DT_END_ELLIPSIS or supplied its own hint text. It also has to clamp the wrapped hint's height to the screen. The test should check these things for both a long name and a long set. The column width and header row height stay bounded. The paint bitmap is no bigger than the client area. The hint shows the full headerText() and is no taller than the screen. A short header shows no hint.